Publishing to an S3 bucket can record files incorrectly. The S3 client stores files as their requests finish, in any order, but the publisher expects to hear about uploads in the list's order, as every other transport reports them. When a large file is listed first and small files finish before it, the confirmations come out of order. What is recorded can then differ from what was sent, and the next publish does not reliably report "Nothing to send". Confirmations should arrive once per file, in list order, whatever order the requests finish in.

Today S3Transport::uploadMany hands the caller's `confirmed` callback straight to `client_.upload`, so the publisher hears each file index as soon as its request finishes. The publisher's `started` lambda takes each file's content with SendRecord::contentOf when that file starts, and the next file starts once the one before it is confirmed. An out-of-order confirmation breaks that chain, so a file can be recorded with content taken at the wrong moment or not at all.

I fix it in two places. In the transport I keep a `stored` flag per index and a `next` cursor. When the client reports an index, I mark it and then release every consecutive stored index from `next` onward. A small file that finishes before the big first one waits until the big one lands, and then all of them are released together. I don't want the client itself to run strictly one request after another, because concurrent requests are what make it fast. In the publisher I also take every file's content before anything travels, so the record matches what went even if some transport still confirms oddly. This assumes the client reports each index at least once. If it reported one twice, the flag would just be set again and nothing would be repeated.

The test builds a transport with makeTransport from an S3 PublishAccount. It uploads one 4,000,000-byte file followed by forty 100-byte files and checks that the indices arrive as 0 to 40 in order, each once, and that the bucket lists all 41 keys. A command-line test also publishes twice and expects the second run to end with "Nothing to send".